Several source files have lines that run well past the project's column limit, and access specifiers sit flush with the class keyword. The code should be brought in line with the project's formatting style so reviews stay readable and the formatter no longer flags these lines. Behaviour must not change.

This file is the LCD preview widget's implementation. In it, the lazily built static texture in Texture() loads the resource image and converts it to RGB32 in one long expression. TLcdPreview::Rendered() is a one-line body that returns the rendered screen at sizeHint(), or a null QImage when there is no FScreen. Both lines are longer than the column limit the formatter enforces elsewhere. I break the chained convertToFormat call onto its own line and give Rendered() a normal multi-line body. The logic stays exactly as it is.

The same pass reaches other files. The header indents public, protected and private by two spaces. The test files and the clipboard conversion get long expressions and argument lists wrapped. Because this is formatting only, no new test is needed. The existing preview, selection and file tests should still build and pass unchanged, and a formatter run should report nothing left to fix.